When a copy run in the terminal leaves some items uncopied, the command exits with a failure code but never says which items failed or why. The terminal run should report each failed item on standard error, one line per item, worded as the window's list of failed items words it.

Today runCopy only looks at the host's completion counts once the job ends, so a terminal user sees an exit code and nothing about the items that failed. The window already keeps a list of failed items with a reason for each. I want CliHost to collect the same information: it overrides itemFinished, ignores copied items, and stores the rest under the existing mutex, since items probably finish on worker threads. Items may finish out of order, so failedItems returns a copy stable-sorted by itemNumber to match list order. One formatting function, failedItemLine, builds "失败：第 N 个宝贝 offerId title：reason", so every failed item's line shares the wording. runCopy prints these lines to std::cerr before it checks completion, so they still appear when the job was stopped.

The test copies three offers. One should copy. One has no title. One does not exist in the marketplace. The exit code must be 3. Standard error must contain exactly one line for item 2 with the no-title reason and exactly one line for item 3. The test does not fix item 3's reason text. A total count of two "失败：第 " lines shows the good item is left out and no line is printed twice.